A screen reader on the playback scrubber reads the slider's raw step numbers, somewhere between 0 and 100000. It does not read where playback is in the log. A listener who moves the thumb with the keys hears a meaningless number. They cannot tell how far into the log they are or how long the log runs.

The scrubber should announce the time it points at, written the way the status bar writes times (for example "1:59"). Its value, minimum, maximum and step should be in seconds from the start of the log. When nothing is loaded, it should report zero.

Right now the scrubber is a plain QSlider inside PlaybackScrubber. Qt's default accessible slider reports the integer value, minimum and maximum. The scrubber maps those onto the playback range through positionFor and stepFor, using the bounds from bridge_.playbackSliderRange(). The default interface knows nothing about that mapping, so assistive technology only gets step counts. The fix is an accessible interface for this one slider. It should answer the Value text with formatPlaybackTime, which is probably what the status bar already uses, from StatusFormatters. Through QAccessibleValueInterface it should answer value, minimum, maximum and minimum step in seconds.

To make this work I need a way to turn a step into seconds from the log's start. That belongs on PlaybackScrubber, since the scrubber owns the mapping. I'll add a secondsIntoLog(step) method. It takes the slider range from the bridge, runs positionFor, and subtracts bridge_.playbackStart(). When the scrubber is not live_ it returns 0, so an empty or unloaded log reads as zero and not as a stale or garbage range. The step should come from the slider's own value. When the slider emits its value-changed event, that step is already new but the session has not seeked yet. If I read the bridge's current position instead, the reader would hear the old time.

On how to install the interface: I could subclass QSlider, as this file already does for other small helpers. But a subclass alone does not change which accessible interface Qt creates. Qt looks interfaces up through factories keyed on the object. So I'll install a QAccessible factory once, guarded with std::call_once from the PlaybackScrubber constructor. It returns the custom interface only when the object is a QSlider whose parent is a PlaybackScrubber and which is that scrubber's slider(). Every other slider in the app falls through to Qt's default. The interface holds the scrubber through a QPointer, so if the scrubber is torn down before the interface, secondsAt returns 0 instead of dereferencing freed memory. setCurrentValue stays a no-op, because seeking should go through the keys and the pointer, which already drive the session. interface_cast has to hand out the ValueInterface explicitly, because QAccessibleWidget does not expose one.

For the minimum step I use the difference in seconds between the minimum and the minimum plus singleStep. That gives the real time one key press moves, not a raw step count.

The test's screen reader helper needs to capture what a reader would ask for on a ValueChanged event: the element's Value text and its valueInterface()->currentValue(). The event's own value string is not enough. Then a keyboard test can Tab a document window to its live scrubber, press an arrow key, and check two things. The announced text should be a formatted playback time matching the new step. The current value should be seconds relative to the log start, not a number in the 0 to 100000 range.